The sim closes a connection that sends nothing for 10 seconds. Our client connects first and only then reads its command file, which can come from a slow pipe and take up to five minutes, so real runs get dropped as "sent nothing" before they ever send a request. The sim should wait long enough for that first byte, with some margin, and keep the 10-second limit for the request itself once it starts. Logs should still say accurately how many request bytes came in. Bytes left over from a request that was refused partway should not be reported as bytes sent after a complete request.

Right now the Session arms request_deadline_ with kRequestTimeLimit, which is 10 s, as it starts, from the moment the connection is accepted. When that deadline fires, EndCollecting checks received_.empty(). If nothing came in, it closes the connection with kSilenceNote and takes no turn of the answer plan. Otherwise it judges what it has as too slow. So one clock covers both the client's idle time before it writes anything and the time the request takes to arrive. That is the cause: a client that connects and then spends minutes reading a command file from a slow producer is treated as silent and closed.

I want two stages. The deadline armed at connect time becomes the first-byte limit, a new 6-minute constant next to kRequestTimeLimit, which covers the five minutes the client may need plus a margin. In Collect, when the first bytes of the request arrive, I re-arm request_deadline_ with kRequestTimeLimit and the same EndCollecting callback, so the request still gets 10 s from its first byte. I could simply raise kRequestTimeLimit to minutes, but that would let a slow or stalled sender hold a connection open for the whole time and change what kTooSlowReason means. A separate idle timer is another option, but re-arming the one deadline keeps the phase description intact: collecting still has exactly one deadline, with the first byte as the point where it switches.

To know when the first byte came, I keep a counter, arrived_, of request bytes taken from the socket, whether kept or not. received_ does not work for this. Collect can refuse bytes when the request is too large or over the budget, so received_ can stay empty even after the client has sent something. For the same reason, EndCollecting should test arrived_ > 0 instead of received_.empty(), and record_.request_bytes should report arrived_ so the log shows what was actually sent, not what was stored. The logged request text stays capped at kLoggedRequestBytes from received_.

I also want a request_ended_ flag, set in Collect when FindRequestEnd finds the close of the root value, just before Judge. Today, in the read handler, any part of a piece that Collect did not take, or any bytes that come in after the phase leaves kCollecting but before it is kClosed, triggers ReportBytesAfterRequest. After a refusal partway through a request, the rest of that request would wrongly be reported as bytes after a complete request. Reporting only when request_ended_ is set fixes that. Elsewhere, the silence note has to name the new limit in minutes, and the phase comment at the top should describe both stages. kTooSlowReason still names the 10 s.

Tests should cover these cases. A connection that stays silent for more than 10 s but less than the first-byte limit and then sends a request gets a normal answer. One that stays silent past the first-byte limit is closed with the minutes-based silence note and takes no plan turn. A request whose first byte arrives but which does not finish within 10 s is judged too slow. A request that is too large, followed by more of its own bytes, does not report bytes after a request, and its logged request_bytes counts every byte that arrived. Bytes sent after a properly closed request are still reported.